Today the fake service's device-code endpoint always gives a verification link built from its own base address and the user code. Tests cannot check how the client copes with odd or unexpected verification addresses. A test should be able to choose the exact link the service sends instead.

Right now post_device_code builds the reply's verification link from in.base_url plus "/device?user_code=" and the generated user code. Nothing in FakeService::State's device_flow options can change that. So any client handling of a strange verification_uri_complete, such as one on another host or one that is malformed, has no test path. The options struct is getting an optional verification_uri_complete. The natural way to use it is value_or on that optional, with the existing built link as the fallback. Tests that never set it then get exactly the same reply as before. I considered swapping only the base part of the link, but a test wants to pin down the full string, which may be arbitrary.

The user code and device code stay as they are. Polling still goes through st.devices, which means approval works whatever link is sent. The given link is sent word for word and has nothing to do with the code. A test should set an odd address, then check that the client shows it or handles it exactly as received. It should also confirm that the default link is unchanged when the option is left unset.